The Ratio arithmetic is tested only with a few hand-picked large values. Nothing yet checks that addition, subtraction, multiplication, quotients, ordering and rounding stay consistent with each other when the intermediate terms go past 128 bits. I want randomized coverage over large terms of up to 37 digits, either sign and varied scales. It should confirm that every result that can be represented agrees with the others. Cases whose exact value cannot be held in 128-bit terms should report overflow rather than silently give a wrong answer.

The existing test, TermsThatOutgrowTheirBitsStillRoundAndCompare, pins a few chosen values whose terms outgrow their bits. It cannot show that the paths through wide intermediates (cross-multiplying denominators, reducing by a gcd) agree with each other in general. A subtle error in one of those paths would probably pass a handful of fixed cases. I'd rather check algebraic identities over many random inputs than collect more hand-written constants.

I build operands with a seeded std::mt19937_64 so failures reproduce. Each Decimal has 1 to 37 digits, a nonzero leading digit, random sign and a scale from 0 to 18, made with Decimal::fromUnits. Keeping it nonzero means Ratio::quotient never divides by zero. Each Ratio is a quotient of two such Decimals. On that I assert several identities: (a+b)-b == a, (a-b)+b == a, b+a == a+b, sign(a-b) matching a <=> b, and quotient(a*b, b) == a. For rounding I compare sum.rounded(4) with a.rounded(4)+b.rounded(4). The absolute difference is formed as sign times difference, which assumes int-times-Decimal exists and still needs a look. It is bounded by one unit at four places, since each term's rounding error is at most half a unit.

Some results truly have no fraction with 128-bit terms, and then std::overflow_error is the contract. The try block skips such cases, but only that exception type. Any other exception or wrong value still fails. So that the test cannot pass by overflowing everywhere, I count the cases checked in full and require more than 1000 of the 20000.